In the EDIFACT window, building or cancelling a large set of ticked slips runs straight through with no sign of how far it has got and no way to stop it. A user who ticks many slips by mistake must wait for all of them. The run should report its progress slip by slip and allow stopping between slips. Slips already done stay done, and the rest stay untouched, so nothing is left half-finished.

Today `EdifactBatch::build` asks its question, then loops over `checkedCars` and calls `workflow.buildSlip` for each one. It appends the outcome and tells `each`. `cancel` has the same loop with `cancelSlip`. Neither loop lets a caller see how far the run has got or stop it. The class also still owns `slips(status)`, which pulls every row through `SlipListing::rows` at once. The window's lists are moving to a paged source, `EdifactSlipList`, so that method goes away and its test should read through the new list instead.

I'll give both functions an optional callback that defaults to empty. Before each slip it hears how many are done and the total, and returning false breaks the loop. Checking at the top of the loop means the stop always lands between two slips: the previous slip has been fully built or cancelled and recorded in `outcomes`. `outcomes.size()` is the natural "done" count. Polling from the dialog side, or stopping mid-slip, could leave a slip half-written. A callback keeps the batch free of any widget, and the window can feed a `QProgressDialog` from it. `build` still returns true after a stop, because it only returns false when it stopped before the first build.

Once the first slip is done, the window's dialog needs a "Berhenti" button wired to this callback. A test should stop a three-slip run right after the first slip is built. It should then check that the first slip is built and the other two are untouched.